The screenshot gallery test suite covers the quit prompt, toast and other main-window widgets, but not the title bar or its dropdown title menu. Reviewers therefore cannot see how those look, including the logged-in state with a user name and avatar. Add gallery captures for the title bar (logged out and logged in) and for the title menu.

The gallery file already follows one pattern. Each test builds a widget, sometimes inside a StyledHost so it picks up the application stylesheet, shows it, and calls save to write a PNG. The title bar and title menu are missing, so I need their headers included and a new test placed alongside the QuitPrompt and Toast ones. The title bar is a child widget that depends on the surrounding styling. I put it in a StyledHost of 942×160 and give it a geometry with an 11-pixel margin, 920×120, which probably leaves room for a shadow.

For the logged-in capture I don't want to pull in the real login flow. Instead I look up the children by object name: click button_toolbox, set Button_login's text to a user name, show Button_user_header, and call setHeadImage with a resource icon. I still need to confirm those object names match the title bar's UI file, because a null findChild would crash the test. The menu is a top-level popup, so I save it directly without a host. What the test must pin down is that all three images render without crashing.